When a new game opens on my move, the hand cursor appears on the board, but I cannot actually act as I could after any other turn. If I open a commentary view and close it, the board input refreshes and the hover cue disappears, even though it is still my move. The player who moves first should be fully on the move from the start, the same as after a stone. The other player and any watcher should still wait.

Today there are three places where a game can start: SetUpGameRequest, GameRequestArrived and GameAccepted. At the end of each, the code only turns on GoForm's hover mode when it is the local player's turn. It never sets InputEnabled. So the cursor looks right until something asks the window to rebuild its board input, such as closing a commentary. That rebuild probably reads InputEnabled, finds it false, and drops the hover cue. After a normal move both the flag and the cursor are in step, which is why only the opening move shows the fault.

Rather than add InputEnabled = true at three call sites, I move the start-of-game rule into one helper, OnTheMoveAtStart. It returns early when MultiHostId is set or when it is not my turn. Otherwise it sets InputEnabled and then the hover mode, so the three paths cannot drift apart again. GameRequestArrived and GameAccepted already checked MultiHostId. The branch in SetUpGameRequest did not, so it now gains that guard. I need to confirm that this is intended there, or that MultiHostId is always empty on that path. The helper also needs a declaration in the class header.

Tests should pin down that a requester who plays black gets InputEnabled as soon as the acceptance arrives. They should also check that the hover cue survives RefreshBoardInput. An end-to-end check should show the first mover with input and hover, and the opponent with neither. After the first stone the two should swap. The existing cases where the answerer and a watcher stay off the move must still pass.